When the last owner of a HostLink releases it while a connection's interruption or invalidation handler is running, the link can be destroyed on the connection's queue instead of the owner's thread. Its teardown, including the host's final state save, then runs in the wrong place and can race or block. Teardown should always happen on the owner's thread. A handler that fires during or after destruction should do nothing, and destruction should wait for any handler already in progress.

Today `create()` stores a `weak_ptr` to the new link in `self_`, and `watch()` gives both connection handlers a copy of it. Each handler calls `weak.lock()` and then `lost()`. The lock briefly makes the handler an owner. If the real owner drops its reference during that window, the handler's `shared_ptr` is the last one. `~HostLink` then runs on the connection's queue, with the stop, the join and the final save all on a thread that never should own them.

I will replace the weak reference with a small shared relay that holds a mutex and a raw `HostLink*`. The constructor sets the pointer. The destructor's first act is to clear it under the relay mutex. A handler locks the same mutex and calls `lost()` only while the pointer is non-null. A handler already inside `lost()` therefore finishes before destruction goes on, and later handlers find null and return. The handlers never own the link, so `self_` and its setup in `create()` go away. I considered enabling `shared_from_this`, but that keeps the same temporary-ownership problem.

Because `lost()` now runs under the relay mutex, I need to confirm it never calls back into anything that waits on the destructor or takes the relay mutex again. The destructor takes the relay mutex before `mutex_`, and that order matters. I will also update the header's threading comment.

A test should release the last reference while a handler is blocked inside `lost()`. It should check that the destructor waits, runs on the releasing thread, and that a later handler call does nothing.